The source file loader accepts tables that do not make sense. Energies up to 100 MeV pass, although beta sources end at a few MeV. Values that large almost always mean the table is in other units. The endpoint energy has no upper limit at all. A table whose intensities are all zero loads even though nothing can be drawn from it. A table that gives electrons above its own stated endpoint also loads, and the band readouts, cut at the endpoint, then hide those electrons. All of these should be refused with a clear Hungarian message that names the offending line, and the `--source` help text should describe the real limits.

Today `ReadRow` refuses a row energy as too large only when it exceeds `MaxEnergyMeV`, which is 100. `LoadSourceSpectrum` checks only that the endpoint is a positive number. After the knots are read, it checks only that there are at least two before it builds the spline. So an endpoint of 999, an all-zero table, or a table with intensity beyond the endpoint all load without complaint. I want to bring the bound down to 5 MeV. The hardest source in use stays below 4 MeV, and the band search reaches about 2 MeV either side of the pass energy, so past 5 MeV it could no longer bound the band. I am putting that reasoning into the constant's comment rather than next to the row check.

The same constant should bound the endpoint too, with an error on line 2. After the knots are read, I search from the end for the last knot with positive intensity. If there is none, the table is refused on line 3 as all zero. If that knot's energy is above the endpoint, the endpoint line is at fault. The message should still name the table line that carries the intensity, which I compute as line 3 plus the knot's index. That mapping holds because rows are contiguous; a blank line in the middle is already refused. An alternative would be to clamp or ignore intensity above the endpoint, but that silently changes what the user gave, so refusing is better. Zero-intensity rows above the endpoint remain fine, and equality at either bound is allowed because the checks use a strict greater-than.

Other things follow from this. A drawing test builds a flat zero spectrum through the loader, and it now has to construct its knots and segments by hand. The overflow test uses endpoint 999, which needs to become something like 2. Its accepted case moves from 100 to 5. The `Rows` helper for the row-count tests must stay under 5 MeV and end at zero intensity. The help text for `--source` gets new wording and grows, so the usage height constant in the help viewer test has to be updated.

Tests should pin down the following. An endpoint of 5.1 is refused with the "túl nagy (legfeljebb 5 MeV)" message. With rows 0, 0.1 and 0.2 where the last has zero intensity, an endpoint of 0.09 is refused and the message names line 4. A row energy of 5.000001 is refused on line 4. An all-zero table is refused on line 3, and a row at exactly 5 MeV still loads.